When the engine's host dies while connected, the app keeps acting as if the tunnel were up. It keeps polling and measuring pings outside the tunnel and never tells the user. Within one status cycle, the connection should end as a failure with a notice, and the lease should be released.

The controller's status poll is gaining an optional liveness check that it asks every cycle. If the check reports the tunnel gone, the controller ends the connection through endLost with the lost-engine notice. The check is a new ConnectionParts member, tunnelAlive, taking the local address. In production it is wired to EngineService::isRunning, which answers false on any doubt. The test rig's ConnectionRig::parts() assembles all the other parts, so it needs a matching fake. Otherwise the rig leaves the check unset, and the controller tests that simulate a dying engine can never see it go.

The fake should follow the rig's own state. It answers true only while engineUp is set and the new engineKilled flag is not. That way takeDown and bringUp behave naturally, and a test can kill the engine mid-session just by setting engineKilled. The fake ignores the address, since the rig has no interface concept. Tests should pin down that one poll after the kill we get the notice, see the lease released, and see that no further readings arrive.